When a chosen master-data row, such as a warehouse, a good or a company, has been deleted by another user, the refusal text depends on which code path notices it. Each path words the "no longer exists" message its own way, and some do not name the row at all. Reference lookups also fail silently: an invalid table or column name gives no reason at all. We want every "row gone" refusal to use one consistent wording. Reference lookup failures should carry a reason the user can see. Behaviour otherwise stays the same: the check still passes, refuses or fails in the same cases.

AnyReference currently returns std::optional<bool>. Two different problems both collapse into std::nullopt: a table or column name that IsPlainSqlName rejects, and a recordset that fails to open. The caller cannot tell them apart and gets no message for either. HoldMasterRows and HoldStockReferences work from the std::optional<QStringList> that LockRows and LockUnits return. When that optional is empty, they map it to Check::failedOn. When it holds codes, HoldMasterRows finds the first gone one and builds its own refusal text, while HoldStockReferences refuses with kUnitGoneMessage only when company is among them. For master rows that text is "%1“%2”已不存在，请刷新后重新选择！", falling back to the code when the name is blank.

The same message is being built by hand in many places. The organisation code has its own "该公司已不存在。" and "该部门已不存在。". The list-maintenance code has its own entries-changed text. Nothing keeps these in step. Related files are already moving to shared RowGoneMessage, RowsGoneMessage and ChosenRowGoneMessage helpers behind a RowGone header, and QueryCount now returns a Lookup. I'll bring this file into line. I'll include that header and let LockRows and LockUnits take a policy for gone rows, so each caller stops writing its own branches.

For HoldMasterRows, the policy is RowsGone::refusedAs with a lambda. The lambda takes the first gone code and looks up its index in codes to get the name from names. It trims the name and falls back to the code when the name is empty, the same as today. It then passes the table's what and that name to ChosenRowGoneMessage. LockRows then returns the Check directly. HoldStockReferences needs the whole gone list, not a refusal, because it only refuses when company is non-empty and in the list. So there I use RowsGone::listedIn with a local QStringList. I return any Check that hasn't passed, and keep the contains test and kUnitGoneMessage as they are. Could LockUnits refuse outright? Not here: alsoHeld codes being gone must not refuse on their own, so a list is the right policy.

AnyReference becomes Lookup<bool>. An invalid name gives Lookup::failed with a message naming table.column. An open failure gives failedOn(connection), so the connection's error text travels with it. A hit gives found(true), and no hits give found(false). Every caller of AnyReference still tests the optional, so each one needs a look and a move to isFound or value. LockRows and LockUnits also need their new signatures in the reference-checks header and source. I'm assuming the condition argument now comes after the policy, and every other caller of those must be updated the same way.

Tests should cover a few cases. AnyReference with a bad column name returns a failed Lookup whose message contains the names, and it returns found(false) when no referencing table exists. HoldMasterRows, with one warehouse deleted, refuses with the ChosenRowGoneMessage wording and the trimmed name, or the code when the name is blank. HoldStockReferences refuses with kUnitGoneMessage only when the company itself is gone. It passes when just an alsoHeld unit is missing, and it carries a database failure through unchanged.